Several data-folder and kept-copy tests need a special disk (a small mounted disk or a read-only or full folder) and must bow out when it cannot be made. Each one spells out the same branching: return quietly when the disk tests run elsewhere, otherwise report a skip with a reason. The copies have drifted. One read-only lock test skips loudly even when the disk tests run elsewhere, and another writes the branch the other way round. Every such test should bow out in one consistent way, and new tests should be able to do the same in one line.

Today each test that needs a TSmallDisk or TFailingFolder checks Mounted() or Made(). On failure it either returns silently, when RanWithItsDisksElsewhere() is true, or calls GTEST_SKIP with a message built from Why(). The silent return probably exists so that a run whose disk tests are done in another place does not fill up with skips. The copies are not the same. The read-only lock test in the data-folder lock file has no check for RanWithItsDisksElsewhere at all. DataFileCopies writes the branch as "skip unless elsewhere, then return". These differences come from hand-copying, not from any intent.

I want one macro, SKIP_WITHOUT_DISK(condition), that the test can stream its reason into, just as it streams into GTEST_SKIP, so each test keeps its own wording. A helper function will not do, because the bow-out has to return from the test body. The macro should expand to an if/else chain that is safe against a dangling else. When the condition holds, nothing happens. Otherwise, when the run is elsewhere, the test returns. Otherwise the chain ends in GTEST_SKIP(), and the streamed text attaches to that.

This shape matters for DataFolderLockUnavailable. There the condition becomes "!disk || disk->Made()" and the message calls disk->Why(). The message must be evaluated only on the skip path, where the optional is known to hold a value. The macro also has to work inside nested blocks: in DataFileCopies it sits in a loop body and in an if branch, and a return there still ends the whole test, as before. Every call site in the kept-copies, data-file-copies and lock tests moves to the macro. The lock test that lacked the elsewhere check gains it, which is a deliberate change in behaviour. To check the result, I will run the tests where mounting fails and confirm they report a skip with the same reasons as now.